Compiling an expression with a long chain of + and - (or * and /) takes time that grows with the square of its length, so a large, hostile text can stall the compiler. Compile time should stay proportional to the text, and over-long texts should give a clear "Expression too long" error.

Today, after a minus, `CompileSum` treats the rest of the text as if every top-level + and - were exchanged. It does this by rewriting that rest in place. Each operator in a chain therefore costs the remaining length, and a long chain becomes quadratic. `MaxNesting` bounds the depth, not this cost. I will stop rewriting and instead pass a `swapped` flag down to `CompileSum`. When the flag is set, the matched `opPlus` and `opMinus` are inverted and `opOr` is left alone. A piece handed down can hold a top-level operator of its own level only as its first or last character, because the scan skips those. So only those two ends need a real exchange. The last character must be swapped only when it sits at top level, which takes a scan of the piece. The * and / side probably needs the same treatment, and `CompileProduct` still needs a look. Copying each rest into a fresh swapped buffer would keep the old cost and add memory, so I am not doing that.

To bound total time, a text longer than `MaxTextLength` compiles to one error element with `TextTooLongMessage`, checked before the buffer is made. Tests should pin down these cases: a long "1+" chain giving that error, mixed chains like 20-8+2-1 giving 13, "5--2" giving 3, "5-+2" giving 7, and a trailing operator in "5-2+" giving an error message that shows "2-".